Error propagation in the character-deletion code is hard to read. Nearly every database call, fellowship leave step and statement loop is wrapped in its own hand-written "run it, and if it failed return the result" block. Many of these span four lines for a single statement, and the same pattern repeats across the project. The wanted outcome is the same behaviour, expressed with the project's existing early-return helper so that each step fits on one line. The code should still stop at the first failure and return that error unchanged, and every statement should still run exactly once, in the same order.

Today `leave` and `delete_characters` propagate failures by hand with `if (auto r = conn.execute(...); !r) return r;`. This appears in several places: the optional `on_disband` hook, each per-table DELETE for a disbanded fellowship, the `on_new_leader` hook, the leader UPDATE, the per-fellowship `leave` calls over `kGuild`, `kGroup` and `kArenaTeam`, and the final loop over `statements`. Where a formatted query is long, clang-format breaks it into a four-line block that hides the actual SQL. The same functions already use `QRO_TRY(tables)` and `QRO_TRY(guid_tables)` on named results, so the early-return helper is there. It just isn't used on inline calls.

I want to apply `QRO_TRY` directly to the call expression. The other option the code suggests is binding each call to a named local first and then doing `QRO_TRY(name)`. That still costs two lines per step and adds names that are never read again. This only works if `QRO_TRY` evaluates its argument exactly once. Otherwise an expression form would run an `execute` twice, and a DELETE or UPDATE run twice is no small slip. I also need `QRO_TRY` to expand to something that behaves as a single statement. It now appears as the body of a brace-less `if` and of brace-less `for` loops, so it must not break those. I still need to look at the macro's definition to confirm both points, and to adjust it if it only accepts a plain name today. Since sibling modules are getting the same rewrite, the macro probably already supports an expression, or is being extended to.

The behaviour must not move. The `on_disband` hook runs only when non-empty and before the per-table deletes. The new-leader hook runs before the UPDATE. The fellowships are left in the same order. The first failing statement still ends the whole operation and returns its error, and the final `DELETE ... IN (list)` on the members table and the `return {}` stay as they are. The return types all line up: `leave`, `conn.execute` and the callers are all `Result<void>`. Forwarding the error should therefore give the same value the old `return r` did, as long as the macro passes the error through rather than rewrapping it.

For tests, I want a connection double that records executed statements and can fail on the Nth one. It should pin down that each statement runs once, in the original order. It should also check that a failure in a hook, a per-table delete, the leader update or a later statement stops everything after it. Finally, the caller should receive the exact error text the failing `execute` produced.